The table name "feedbacks" is written out separately in the feedback model and in each repository that reads or deletes feedback rows. Other tables, such as the AI summaries and filter presets, have the same problem. We want each table's name to be owned in one place so the copies cannot drift apart. Parse errors and queries should name the same table.

Today this model file keeps its own anonymous-namespace copy of feedbacksTable. It passes that copy to PJsonReader in both ratingFromJson and fromJson, so any parse failure is labelled "feedbacks". The feedback repository and the dashboard repository each declare an identical string for their from() queries. The AI summary model and its insights repository repeat "ai_summaries", and the filter preset model has its own presetsTable. If anyone renamed one copy, the queries and the error labels would quietly disagree. I'm making the model type own the name as FeedbackModel::table and dropping the local constant here. I keep analysisPath, because it is a field path and not a table name.

For this to compile, FeedbackModel's header needs a static table member holding "feedbacks". I should check how it is declared there. The repositories switch to the same member, and so do the summary and preset types. Behaviour shouldn't change, because the string stays the same. A test should parse a malformed row, for example one with a non-numeric rating, and assert that the error still names the feedbacks table.